Under the offscreen platform that the tests use, the send-to-pharmacy form opens as a tool window, and the platform cannot raise it. Tests that open it and expect it to be raised and active therefore break. On real desktops it should stay a tool window that does not appear in the task bar. Under the offscreen platform it should behave like an ordinary top-level window that can be raised.

Right now the frmSendPharmacy constructor always calls setWindowFlags with Qt::Tool plus the title, close-button and customize hints. That gives the wanted look on a desktop: a small utility window with no task bar entry. The offscreen platform cannot raise a Qt::Tool window, so under test the form never comes to the front. Dropping Qt::Tool everywhere would fix the tests, but real users would then get a task bar entry they should not see. Hiding the flag behind a test-only hook would mean touching every call site that builds this form. So I'll check QGuiApplication::platformName() against "offscreen" in the constructor and use Qt::Dialog there, Qt::Tool otherwise, keeping the other three hints unchanged. That needs the QGuiApplication include. A short comment should explain why the test platform gets different behaviour.

The form is also picked up in form registration, next to the new frmListPharmacy entry. That form probably needs the same check if it is also a tool window, which I still need to look at. A test should open frmSendPharmacy under offscreen and assert that it becomes the active window and that its window type is Qt::Dialog.